Opening a puzzle today takes two steps: a read, then a separate pass over the result that applies the allowed fill characters. A caller that forgets the second step gets a half-finished document. Reading should produce a finished document in one call, given the allowed fill characters.

At present PuzzleDatabase::read and LegacyDocument::read return a LoadedDocument that is not yet finished. Every caller but this test's FIFO cases then runs finishLoading with the allowed fill characters: Window1::applyLoadedDocument does, and so do the legacy document test helpers. I am moving that work into the readers. They take the allowed fill set as a third argument, so no caller can skip the step. The window passes allowedFillCharacters(prefs_), and applyLoadedDocument no longer calls finishLoading. The alternative was to keep finishLoading public and hope callers remember it. That leaves the same trap in place.

In this test, the FIFO cases only check that the file is turned down at once as unreadable. The allowed set hardly matters here, but the signature now requires one. I pass a minimal U"A" in the two reader lambdas. The test should still pin down that a FIFO sitting where a file should be is refused without blocking, for both the database reader and the legacy reader.